The Server class has grown large and its private member functions are declared in an order that follows no plan: cycle work, network event handling, joining, trainer commands, monitor streaming and status helpers are mixed together, and one trainer helper even sits among the data members. With the implementation being spread over several source files, a reader cannot tell from the class where a given function lives or which part of the server it belongs to. The class declaration should be organised by area of responsibility, say which source file holds each group, and behave exactly as before.

Right now the private section of Server starts with OverLongEnough and the cycle functions, then runs straight into perception gathering, reply collection, HandleEvents, NoteRejected, the whole joining path (OnAgentFrame, JoinWorld, SeatWaitingAgents, FitRooms, Identify and so on), the trainer entry points, StartMonitor and StreamCycle, Truth, DropSilentAgents, the referee logging helpers, and finally the status and naming helpers such as PrintStatus, TeamName and FindAgent. NoteTrainerEventsLeftOut is declared after the trainerEvents_ member, in the middle of the state. Nothing in that order says which file implements what, so once the definitions live in separate files, finding a function means searching for it.

The need is purely organisational: the declarations should mirror the split of the implementation. I am grouping the private functions into four sections, each headed by a comment naming its source file: the server's life (start-up, monitor streaming, status text, name and agent lookup helpers), the cycle (stepping, judging, referee logging, recording, perceptions, replies, lateness bookkeeping, Truth), joining and leaving (event handling, rejections, agent frames, seating, identification, beams, removal, silent agents, stall forgiveness), and the trainer's commands (trainer frames, running trainer text, applying commands, serving monitor commands, and NoteTrainerEventsLeftOut moved out of the data members). A "State" heading then marks where the members begin. I also extend the overview comment at the top so it lists which file holds which part.

I considered just sorting declarations alphabetically or leaving the order and adding a per-function comment naming the file, but neither helps a reader who thinks in terms of "the join path" or "the cycle"; grouping by responsibility does, and it keeps each section short enough to scan. Splitting into separate classes would be a real redesign touching shared state, which is not what is wanted here.

Alongside this I add a class-level constant for the wall time of a real-time cycle, 20 milliseconds. With the cycle logic moving into its own file while start-up and pacing stay elsewhere, that value is probably needed in more than one translation unit, and a single named constant in the class avoids the literal drifting apart; I still need to check every place the cycle length is currently written out and make them use it. Since it is a static constexpr member with an initialiser in the class, it needs no out-of-line definition under C++17 rules, though I should confirm the project's language standard before relying on that if any use binds it by reference.

Edge cases are few because reordering declarations inside one access section changes neither behaviour nor layout of data members. The default argument on LogRefereeEvents and the explanatory comments on UnidentifiedSeats and GiveWayCandidate must travel with their declarations. IdOf stays an inline static helper. I must be careful that every function appears exactly once after the move and none is dropped; a missing declaration would show up as a compile error in whichever file defines it, and a duplicate as a redeclaration error.

What else has to change is the placement of the definitions themselves: each function should be defined in the file its section names, so the comments are not lies. As for tests, behaviour should be identical, so the existing suite must pass unchanged and the project must build and link with every member defined once; a clean build is what pins down that the grouping and the file split agree.